The test replannedAfterAHoldUp checks each gap between consecutive segments on its own against a lateness allowance. A small delay on one segment therefore lets the next gap shrink or grow and still pass. The test should instead check that, after the hold-up, every later segment starts at its planned offset from segment 1.

Right now the test takes the four gaps between shown segments 1 through 5 and requires each gap to land between its nominal value minus 2 and plus kLateMs. Each check uses the previous segment's actual time as its reference. So it only shows that neighbours are roughly spaced, not that the schedule was replanned from segment 1. It also lets lateness pile up: each step may run up to kLateMs over, and the test still passes. That undercuts what the test's name claims.

I'll measure every later segment against shown[1] instead. Its expected cumulative start is the running sum of 20, 40, 20, 40, which gives 20, 60, 80 and 120. The lateness, actual offset minus planned start, must lie in [-2, kLateMs]. The tolerance stays the same, but it now bounds absolute drift per segment rather than drift per step. The existing checks, six shown entries and shown[1] at least 150 ms, stay as they are. The failure message should report lateness rather than the raw gap.